The command-line tool's stream decoder has its own huge-page allocator for the decoded UTF-16 text. It uses aligned_alloc, rounds up to 2 MiB pages, calls madvise, and frees through a custom deleter. This duplicates the buffer type the sorting code already uses for its large working arrays, and that type lives in a sorting-internal detail namespace, so the tool cannot reasonably depend on it. One large-buffer facility should serve both the sort's working buffers and the decoded text, and it should live somewhere neutral. Sorting behaviour and decoding results must stay the same.

Today this file takes its large arrays from detail::BigBuffer. These are the Unit keys of the lower-cased text and the Record arrays built by splitting. The file includes it from the sorting detail headers. SortedRecords holds its records in one, and SortSplitRecords, SortRecords and SortByteRecords all create or pass them along. Elsewhere the decoder for the tool's input keeps its own version of the same idea. AllocateUnits rounds the byte count up to whole 2 MiB pages, calls std::aligned_alloc and marks the range with MADV_HUGEPAGE. FreeUnits releases the memory with std::free. Both carry the same reason: the first touch of each 4 KiB page costs more than the work done on it.

The duplication exists because the shared type sits in ordwell::detail under sorting/. A tool reaching into another component's detail namespace is the wrong dependency, so the decoder grew its own copy. I want to move the header to io/big_buffer.h and put it in namespace ordwell::io. Then the sorting code and the decoder can both use it without either reaching into the other's internals. I could leave it in sorting and export it, but a buffer for decoded text has nothing to do with sorting. A neutral io home fits both users better than a sorting header.

The move itself is mechanical. The class body does not change: only its namespace and the wording of its header comment. Every include of sorting/detail/big_buffer.h becomes io/big_buffer.h, and every BigBuffer use is qualified with io::. In this file that means the constructor parameter and member of SortedRecords, the parameter of SortSplitRecords, and the local buffers in SortRecords and SortByteRecords. Other sorting files need the same treatment. RecordSteps used the unqualified name because it sat inside detail, so there it needs io:: explicitly. So do KeyOrder and SortKeys in the key-ranks code, and KeyBytes in the collation code. I should also search for any remaining include of the old path.

The decoder switch has a few details to get right. DecodedText.units becomes an io::BigBuffer<char16_t>, Text() reads data() instead of get(), and the error path calls Release() where it used to call reset(). The old allocator threw bad_alloc on overflow and on a null return. I need to confirm that BigBuffer's constructor keeps a comparable guard for huge counts. One real difference is that small buffers may now come from a plain allocation rather than whole huge pages, and that is fine. DecodedText must remain movable, which a unique_ptr-based member should keep. The sys/mman.h and cstdlib includes can go from the decoder.

Tests should cover three things. Sorting output is unchanged for ASCII, non-ASCII and narrow-unit lists. Decoding valid multi-piece input with a joint still yields the same text. An invalid sequence still reports errorPiece and errorOffset, with the units released. A build check with no remaining reference to the old path is also worth keeping.